The player's command line cannot choose how the game image is scaled to the window, and dropping the game folder onto the program does nothing useful, because a bare folder path is rejected as an unknown option. Users want an option to pick a scaling mode (nearest, sharp or smooth). It should combine with the existing square-pixel option, and the last value given should win. A misspelled or missing value should fail with a helpful message. A single folder given as the only argument should be taken as the game data directory, so drag-and-drop launching works.

The command-line parser turns each recognised option into a change on Options. Anything it doesn't recognise ends in exit_failed with "unknown option: ..." on stderr. A bare path is one of those, so dropping the game directory onto the executable fails. There is also no way to select the window scaling mode even though Options carries window settings. I'll add a `--scale` option that takes one of nearest, sharp or smooth and sets o.window.scale to the matching ScaleMode. Values are matched exactly, so "Sharp" is rejected. Rejecting an unknown value with "unknown option: --scale Sharp (nearest, sharp or smooth)" tells the user what's allowed. A `--scale` with no value can't show anything extra, so it keeps the plain "unknown option: --scale".

The table tests compare against default Options after applying a mutator. Giving "--scale sharp --scale nearest" with an empty mutator pins two things: the last one wins, and nearest is probably the default. Pairing smooth with `--square` shows the two options are independent.

For the lone folder, I'm limiting the rule on purpose. It applies only when the path is the only argument and it is an existing directory; then it becomes data_dir and the result is run_player with no output. A folder next to other options stays an error, in either order, so mistakes in scripted invocations aren't hidden. A lone path that is a regular file, or that doesn't exist, also stays an error. Each failing case should print the usage text on stdout, and the test checks that against kUsageText. I haven't confirmed that a normal unknown option prints usage, so I'll check that for consistency.

The folder test needs a real directory on disk. TempDir and write_file come from the author files header, so the test includes that. Parsed carries result, options, out and err. I'll compare data_dir against dir.str() exactly, which means the parser must not normalise the path. The help text probably needs the new option too, so the usage string elsewhere has to change and the help tests should still pass.